The name-index tests carry their own copy of the includes every sea test needs (the test framework, the resource entry type, string and vector), and the file is padded with pairs of assertions that check two halves of one fact on separate lines. The file is harder to scan than it needs to be and drifts from the other sea tests, which share one support header. I want it to lean on that shared support, put the standard headers first, and state each checked fact once, without weakening what the tests prove about hashing, probing, removal and the walk.

Today the file opens with the name hash, resource entry and index headers, then gtest, then memory, set, stdexcept, string and vector. Several of these belong to every sea test, so they should come through the shared sea test support header instead. I expect that header to bring in gtest, the resource entry type, string and vector. That still needs a check before I drop them here, because CResourceEntry, POSITION, std::vector and std::wstring are all used directly. I keep memory, set and stdexcept, since this file uses unique ownership, the seen set and std::invalid_argument itself, and I put the standard headers ahead of the project ones.

In the hashing test, each character is built once and pushed into both a wide string and a byte vector. I can fill only the bytes and then construct the wstring from the byte range. Every unsigned char widens to the same wchar_t it did before, so both forms still hold identical code points for lengths 0, 1, 255, 256, 257 and 700. Those lengths are the ones that cross the point where a long name is hashed in pieces. The check beyond U+00FF stays as it is.

The rest is folding paired expectations into one EXPECT_TRUE joined with &&. I have to watch evaluation order, because several operands have side effects. In the removal test, the double Remove still always runs, since it is the left operand. If it wrongly succeeds, the count goes unchecked, but the expectation fails anyway. In the chain loop, Remove runs first and Find only runs when it succeeds. That is fine, because a failed Remove already fails the line. After reinserting entry 4, the Find and the count of 7 are independent reads.

The walk test needs the most care. Joining the seen-insert with index.Remove(entry) means a duplicate visit now skips the Remove. The test still fails on that duplicate, and the final size-and-empty check fails too, so no bad walk can pass. For the peeked entry, I join Remove(next) with seen.insert(next).second. That is slightly stronger than before: it now also asserts that the entry pos stands on had not been visited yet, which is exactly the once-only promise in the test's name. If Remove(next) fails, the insert is skipped, but the expectation fails on that line anyway, which is still a failure.

The cost is diagnostics. EXPECT_EQ printed both values, and an && chain reports only false. I keep the "removed twice" message on the double Remove line and accept terser output elsewhere. These tests are about invariants, not about specific wrong values. I would not fold the EXPECT_EQ calls in the kept-entries loop or the final EXPECT_THROW on a null position, because they already check a single fact each.

What the tests must still pin down is unchanged. Both forms of a name hash alike across the piece boundary. Every entry is found after removals, reinsertion and a rebuild. A removed slot does not break a probe chain that wraps from the last bucket. Removing twice fails. The walk visits each entry exactly once even when the entry under pos is taken out, ends with an empty index, and throws std::invalid_argument when asked to advance from null. After the edit I build and run the suite to confirm that the support header really supplies everything these tests rely on.